The sample skin test finds VelmoraCSv2.skn by walking up from the test source file's own location. That breaks whenever `__FILE__` expands to a relative or remapped path, such as out-of-tree builds or prefix-mapped compilers. The test should find the sample reliably from the project's source root.

Right now TheSampleSkinShippedWithTheSourcesLoads takes the directory of `__FILE__` and appends "../../src/help/skins/VelmoraCSv2.skn". That assumes `__FILE__` is an absolute path, or at least one that is meaningful from the working directory, and that the test file stays exactly two levels below the root. Neither holds reliably. Compilers can emit relative or prefix-mapped paths, and ctest may run from a build directory, so LoadSkinFile gets a path that does not exist and the test fails for reasons unrelated to skin parsing.

I'll base the path on a compile definition, BRINDOR_SOURCE_DIR, that the build sets to the absolute source root. I'll append "src/help/skins/VelmoraCSv2.skn" to it. Probably the test target's build script needs that definition added, so I need to check it. The assertions stay the same: the load returns SkinResult::Ok, and the stylesheet contains the skinForm="FormEnfant" marker.